When a plugin is loaded through the VST2 entry point, it is never set up the way a VST3 host sets it up. It gets no module handle and its module-init hook is not run the proper way. The VST2 path should enter the module exactly as a VST3 host's module entry would. That means the right handle is set, init runs only once however many effects are created, and a failed entry makes effect creation fail.

Today createEffect checks that audioMaster answers a non-zero version. It then calls the extern InitDll and goes straight on to GetPluginFactory. It ignores what InitDll returns and does nothing to record the module handle. A VST3 host would pass that handle through its module entry, so code that looks for the bundle or calls the module-init hook sees a different state under VST2. Calling InitDll again for each effect probably also repeats the init. I want a single entry routine in the vst2 wrapper, through a vst2moduleentry header. It sets the handle to the loaded library and runs the init hook once. It returns false on failure, and createEffect then returns nullptr. That is better than patching InitDll, which only covers half of what a real module entry does.

The routine has to find the library's own handle, probably through dlopen with RTLD_NOLOAD on its own path. It must guard so that a second effect does not enter again. A test should create a second effect from the same linked module. It should check that the reported module handle equals the handle from dlopen with RTLD_NOLOAD, and that the init count stays at 1. The probe plugin needs to export accessors, probeModuleHandle and probeInitCalls, for that.